The skin pictures now live under descriptive file names such as background.bmp and random-switch.bmp. The program refers to them by new resource names such as BACKGROUND and ABOUT_BUTTON. The headless test backend still finds a picture by upper-casing each .bmp file's stem and comparing it with the requested name, so renamed files no longer match their names. Tests that load skin pictures through the headless backend should again get the same picture the built program would get under that name.

Right now Load walks PIX_SKIN_ART_DIR, upper-cases each file's stem, and returns the first .bmp whose stem equals the requested name. That only worked while the files were named after their resources. With the new names, "random-switch" upper-cased is RANDOM-SWITCH. The requested name is probably a constant like RANDOM_SWITCH or similar, so no stem matches, and the backend falls through to whatever it does when nothing is found.

I don't want to add a second hand-kept table of name-to-file pairs, because it could drift from what the program actually embeds. The resource script skin.rc already states the mapping. It sits in the parent of the art directory, with the files it names relative to it. So I'll read skin.rc line by line and match lines of the form NAME BITMAP "path" with a regex. I'll compare names case-insensitively, since resource names ignore case. The matching file is opened relative to the script's folder. An Upper helper moves into a private static, which needs cctype and regex. Both a missing script and a missing picture throw runtime_error with the path, so a broken setup fails loudly instead of quietly returning nothing. Lines that aren't simple one-line BITMAP entries are skipped. That is fine as long as skin.rc keeps to that form, but I should check its layout to be sure.

The resource test should pin down that every bitmap is embedded under its name with the file's bytes, minus the 14-byte file header. The skin tests should load the renamed files. Headless tests that load, say, the background and get a picture of the right size will cover the lookup.